When a chain delete on a bus unit is refused partway, the user gets two boxes in a row: the unit's error, then a separate notice that the delete did not finish and what the unit now holds. They should get one message that states both.

Today a delete refused at some step reports the unit's error through the comm error reporter, so ReportedErrors gets one entry. Then a closing box carrying kDeleteNotFinishedText follows. I want the closing box to carry the unit's error text, a blank line, and then the not-finished text, with nothing going to the separate reporter. The test should expect ReportedErrors to be empty and the last message to be ErrorObject(7).GetText() plus "\n\n" plus kDeleteNotFinishedText. The loop that checks each filter's linkHead and nextInChain stays as it is, since only the telling changes and not what the unit holds.

This is probably a shared path, because recall and save in the memory tests combine their messages the same way. The random-operations test also has to accept closings that end with the not-finished text. There is one edge case. When a step before the command's own step fails, the closing may be the plain text, and that failure is still reported separately.